When Kelvane finds a cross compiler on the PATH, such as Debian's mipsel-linux-gnu-gcc, the command it hands to make uses the host C library's headers. A program that includes <stdio.h> then compiles against the Linux toolchain's declarations and not the console's own services. A call to a function nothing declares only draws a warning, and the build fails later or silently does the wrong thing. The found compiler should use Kelvane's console headers, whether the program runs installed or from its build tree. It should never reach the host's headers, and it should stop with an error on an undeclared call. A CC the user sets, or a configured compiler, must stay exactly as given.

Today crossCompilerCommand builds the compiler word, the user-guide options and " -I.", and chooseCompiler applies it only to a compiler found on PATH. The CC from the environment and the configured value pass through untouched. The cross compiler's default include path is the Debian mipsel sysroot, so <stdio.h> resolves to glibc's declarations, which do not match the console. To fix this, the command needs "-nostdinc -isystem <folder>" ahead of "-I.". I also want -Werror=implicit-function-declaration, so an undeclared call fails at compile time with the function's name and is not left to fail at link or run time.

The harder question is where the folder lives. An installed program finds it relative to its binary, at the build-defined KELVANE_HEADERS_DIR under the prefix, reached through "../" from applicationDirPath. A program running from the build tree needs the source tree's folder, KELVANE_SOURCE_HEADERS. I'm splitting the lookup into a pure consoleHeadersFolder(programDir, installed, source) that tries installed first, then source. A folder counts only when it holds stdio.h, which rules out an empty or stale directory. The function resolves relative paths against programDir, cleans them, and returns empty when neither matches. A thin thisProgramsConsoleHeaders wraps it with the macros, which may be undefined and then count as empty. When the result is empty, crossCompilerCommand leaves the old command exactly as before. The headers path goes through recipeWord, so blanks, quotes and "$" are handled as they already are for the compiler path.

I'm not adding the flags to a user's CC or to the configured compiler. Those are explicit choices, and the user may have a toolchain of their own. Both new parameters default to empty, so existing callers keep compiling. The BuildCommands callers (compilerCommand and runBuild) need to pass thisProgramsConsoleHeaders(). The build system has to define the macros. The simulator test helper should compile with the same flags. Tests should pin down the exact command string for plain, blank-holding and "$" paths. They should also cover the lookup order (installed, then source, then empty), and check that only a found compiler gains the flags.